When an earlier atomic write fails after its temporary file is created, the next write reuses that leftover file. The written file then keeps whatever mode the leftover had, not owner-only read/write. Repeated writes should always produce a file with owner-only permissions, whatever was left behind before.

Today writeFileAtomic opens the temporary path with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. It then writes, fsyncs and closes the file, and probably renames it over the target. The mode argument to open only applies when the file is newly created. If a stale temporary from a failed rename already exists, it is truncated but keeps its old permission bits. Those bits probably carry over to the target after the rename. I set the mode explicitly with fchmod(fd, 0600) right after open. Using the descriptor avoids looking the path up a second time.

I prefer this over unlinking the temporary path first, which adds a path step between unlink and open. I also prefer it over O_EXCL, which would simply fail while a stale file exists. If fchmod fails, I record a "chmod" failure and skip WriteAll, so the existing close-and-cleanup path still runs. fchmod needs sys/stat.h. A test should create the temporary path beforehand with a wider mode such as 0644, call writeFileAtomic, and check that the target ends up with mode 0600 and the expected contents.